The command-line converter cannot keep its output under a chosen size. When someone needs files that fit an upload limit or a mail attachment, they have to guess at quality settings and convert again and again until the result is small enough. The command line should accept a size in megabytes and make every output end at or below it. A job that cannot fit should be refused before any converting starts, with the reason given. The help text should describe the option.

Today CliOptions::Parse takes a fixed group of value options: type, quality, output, start and end. It reads each value through the shared value() helper and then branches on the name. There is nothing to carry a size target, so CliConversion::Choose cannot pass one on to the processing object, and a conversion uses the profile's bitrates no matter how long the cut is.

I add --size-limit to the group of options that need a value, so a missing value gets the same "needs a value" failure as the others. I parse the value as a double after trimming it. It must be greater than 0, and I write the check as !(mb > 0) so that NaN also fails. I reject anything above 1e6 as nonsense. The failure message quotes the value exactly as given. The result goes into a new sizeLimitMB field, where 0 means no limit, and Choose copies it to the processing object's SizeLimitMB. The actual fitting happens elsewhere. FitJobIntoSizeLimit and SizeLimit::FitInto lower the bitrates, use two passes for H.264 and H.265, and refuse the job when the bitrates would drop below the lowest useful ones. Putting the check there lets a refusal happen while the job is being built, before any converting starts.

The help text has to say that MB means 1048576 bytes, that bitrates get lowered, and that H.264 and H.265 run in two passes. Tests should cover these cases: a valid decimal is accepted, surrounding spaces are accepted, and 0, negative values, non-numbers and values above 1e6 are rejected. They should also check that a missing value fails and that leaving the option out keeps sizeLimitMB at 0.